Encoding a batch of large pictures is slower than it should be. Every encoded image gets a brand-new pixel buffer from FreeImage, and for camera-sized pictures the page faults cost more than the copy itself. Each worker thread should reuse one buffer across pictures, and encoding must still work on FreeImage builds that lack the needed entry point.

Today the encode path gets its output picture from api.Allocate for every image, and a camera-sized allocation pays page faults each time. FreeImage can instead wrap a header around caller-owned rows without copying them, through FreeImage_ConvertFromRawBitsEx with copy_source false. The plan is to keep a thread_local buffer that only grows, the same way the batch keeps one Bitmap32 per worker. I'll add that function pointer to the Api struct next to the other optional entries. The loader will look it up with FindOptional, and when it is missing the code falls back to Allocate. I'll reword the struct comment, because optional now covers more than decoding.

The pitch has to match FreeImage's DWORD-aligned rows, and the rows have to stay bottom-up. While I'm here I'll move the 24-bit row expansion into a shared pixel_rows helper. The test should cover odd widths and the widths on either side of the four-pixel grouping, such as 15, 16, 17, 31, 33 and 50. That way no column shifts or skews at the tail of a row.